The site analysis window learns about a pass through a handful of signals: one carrying the whole progress state of a tab, and one each for the listing and search status lines. The project backup already reports its runs through a small view interface (run started, file started, run ended, status). Site analysis should report the same way, per tab, so each tab's bar and status line follow only that tab's passes. The end of a run, including one stopped part way, should be reported too. This makes the two long-running features consistent and lets tests record exactly what a tab would show.

Today `SiteAnalysis::setProgress` stores the new `AnalysisProgress` for the tab and emits `progressChanged` with it. `setListingStatus` and `setSearchStatus` emit their own signals. `TFormLoadSize` connects these straight to the labels and to its pending-progress refresh. I want to hold a view pointer per tab instead and turn the state changes into calls on the backup's view interface. Going from hidden to hidden does nothing. Going from visible to hidden is `runEnded`. A newly visible bar, or a changed maximum, is `runStarted(maximum)`. A non-zero value is then `fileStarted(value)`. Using `std::exchange` gives me the old state to compare against. A null view means the state is only stored. The listing and search status setters forward to their tab's view, and the three signals go away.

On the form side I give each tab a small adapter. It rebuilds an `AnalysisProgress` for the pending refresh and sets that tab's status label. The destructor clears the views so the logic never holds a dangling pointer. While reading this code I also see that `listPage` and `listSite` repeat the same listing body, differing only in site mode and the chosen-page check. I fold them into one helper that sets `m_siteMode` first. I also reuse the shared button helper in the form.

The backup test's private recording view becomes a shared test support class, and its "bar" event becomes "start". The new test opens three pages and gives each tab its own recorder. It checks that analyzing the site records start 3, files 1 to 3 and end on the site view only. The href listing should record its status lines around its bar. A search stopped at the second page should still record "end" and then the aborted status. No other tab's view should see anything.